When a joint sends no new data during a cycle, the aggregated rx message the joint master publishes should still carry that joint's last known state. This should also hold while the consumer falls behind and each cycle loans a fresh message. Today nothing checks this. A regression would give subscribers stale defaults instead of the last reading.

The existing test in JointMasterCycle has every joint sense, then checks that the aggregated message holds joint 0's link_pos of 0.7 and stiffness of 300. It never covers a cycle where only some joints report. It also never covers the case where the subscriber lags and each cycle works on a newly loaned message rather than the one just read back. A freshly loaned buffer probably starts from defaults or from whatever an earlier message held. So if the master only writes joints that have new data, joint 0 could show up as zeros or as an old value.

I want to pin this down in a test rather than assume it. After the first check I clear received. Then I run six cycles where only device 1 senses, and in each one master->sense() must return true, followed by master->move() and drivers->move_all(). I call rx_sub->run() only once, at the end, and expect it to return 6 with six messages received. Every one of them must still hold 0.7 and 300.0 for joint 0, and each failure message includes the seq so it is clear which one went wrong. Six cycles is probably more than the queue recycles, which forces fresh loans. The seq bookkeeping that follows stays as it is.